When the JACK server is stalled (for example, stopped with SIGSTOP), a failed send marks the port's MIDI system as stopped, but anyone watching the port for changes hears nothing. Watchers should be told whenever the port finds the server stalled, so the UI can reflect it.

Today, in the stalled-server test, the send returns sendFailed and midiSystemStopped() reports true afterwards, so the port records the stall. A watcher registered through watchPorts only hears about things the server itself reports, probably through the server's own port or graph callbacks. A server that is stopped runs no callbacks, so the stall goes unreported. The fix belongs in the send path: when the send gives up and marks the system stopped, the port calls its watcher callback itself, instead of waiting for a server notification that cannot arrive. That callback probably runs on the sending thread and not on a JACK thread, so I still need to check that calling it there is fine.

The test registers a watcher that bumps an atomic counter. It resets the counter to zero just before the stalled send, so any notifications from connecting earlier do not count. It reads the count before sending SIGCONT, so nothing the resumed server reports gets mixed in. The test then asserts at least one notification, not exactly one, because a resumed or stalled server could still produce extra ones.